When the desktop program is installed system-wide, for example with its executable in a bin folder and its data under ../share/cfg-veltrano, it still treats the executable's folder as its home. It expects the settings file, the languages and the DEFAULT set there. It uses that folder as its working folder for file sets and as the key for its single-instance lock. Users cannot write there. An installed copy should read its data from the shared folder and keep settings and file sets in the user's XDG config and data folders. A portable copy, or one given --folder, should keep behaving as it does today. The window should also show the program's icon.

Today Program's constructor sets Session::ProgramFolder to the chosen --folder or, failing that, to QCoreApplication::applicationDirPath(), and nothing else decides where things live. Start() then keys SingleInstance on ProgramFolder and calls QDir::setCurrent on it, so settings, data and the working folder for file sets all collapse into the executable's folder. For an installed copy that folder is read-only and holds no .lng files, so the program has no usable place for any of them.

I keep ProgramFolder as it is, because ReadRelayParameters and ProgramDrive still derive from it and the relay mailboxes belong there. Beside it I compute a separate set of folders with the shared shell helper LocateFolders. That helper picks the data folder from the first of chosen, exe folder and ../share/cfg-veltrano that holds .lng files. It treats the copy as installed when the data came from share or the exe folder cannot be written, and only then sends settings to XDG_CONFIG_HOME and file sets to XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. A chosen folder always wins for settings and files, which preserves --folder. I could have just swapped ProgramFolder to the user folder, but that would move the relay mailboxes and the drive letter too. Keeping the logic in shell code lets the command-line tool print the same answer through its new where command.

When userFolders is set I create both folders before ApplyFolders stores them on the session. Without that, the first run would fail to write settings. SingleInstance must key on SettingsFolderOf(s) instead of ProgramFolder, so two users of one installed copy do not block each other while one settings file still has one window. The working folder becomes FilesFolderOf(s). The logo in WorkForm now comes from DataFolderOf, and I set the window icon from cfg-veltrano.png in the data folder only when it exists. I also set the desktop file name so the desktop can match the window to its entry.

Tests belong on LocateFolders, since it takes the environment as a plain struct. A chosen folder must give settings and files equal to it. A writable exe folder with .lng files must stay portable. Data found only under share must turn on userFolders with the XDG paths. Relative XDG values must fall back to HOME. APPDATA must be used when HOME is empty. An unwritable exe folder with no HOME or APPDATA must stay in the exe folder.